Deleting every file that matches a pattern in a folder is slow when the folder holds many files. Each file is removed one after another, and every removal is a round trip to the file system's server, so large folders, especially on network or slow storage, take far longer than they need to. Clearing such a folder should be noticeably faster. The result must not change: subfolders are still left alone, a failure on any file is still reported, schedule-at-restart behaviour is kept, and the folder is removed afterwards only when every deletion has finished.

Today FileDeleteMatching opens a find handle on the joined pattern and, for each entry that is not a directory, joins the folder and name and immediately calls FileDeleteOrSchedule or FileDeleteRetry, depending on schedule. It folds each outcome into result with a bitwise and, and a failed JoinPath counts as a failure. So every deletion waits for the previous one, and the files are being deleted while the enumeration is still open. The cost comes from latency, not work: each delete is a single request that mostly waits, so many of them can be in flight at once.

I want to split the function into two phases. First I enumerate and collect the full paths, with the schedule flag, into a growable heap array, doubling from 64 entries with realloc and holding it in a HeapGuard. I need to check that HeapGuard releases with free, since the block now comes from realloc. If realloc fails I return 0 and the guard cleans up. The find handle closes before any deletion starts, which also stops deletions from happening during enumeration. Second, I run the deletions. At or above a small threshold I start a worker pool sized by WorkerCount() and submit one job per file. Below it I call the same job function inline, because starting threads for a handful of files costs more than it saves. The other file already uses the same pattern and moves FileDecryptIfEncrypted into the copy worker.

Reporting failures needs care. Jobs run concurrently, so they cannot and into result. Each job holds a pointer to one shared LONG and sets it with InterlockedExchange on failure. After the pool stops, a nonzero flag clears result. A JoinPath failure still sets result to 0 directly, and its slot is reused by the next entry. If WorkerPoolStart returns null, every job runs inline, so I need to confirm that WorkerPoolStop accepts a null pool and that it waits for all submitted jobs. The removeFolder step depends on every file being gone first.

I should also look at whether FileDeleteOrSchedule tolerates being called from several threads at once, since its scheduling path probably goes through MoveFileEx-style restart registration. The order of deletions is no longer defined, which should not matter because the directory is only removed afterwards.

Tests should cover a folder with fewer files than the threshold and one well above it, with both schedule values. In every case all matching files are gone, subfolders and their contents remain, and the folder is removed when removeFolder is set. A single undeletable file among many must make the function return 0 in both the inline and the pooled path.